When an attempt finds a job's target in doubt, that knowledge is lost once the run ends. One case is an upload whose write the server refused. Another is a target whose bytes are not the start of the source. A later run can then resume onto a holed or foreign target. The job should keep that doubt across runs until a transfer completes.

Today run_job keeps a local optional, trusted_target_bytes, that lives only for one run. After a failed upload attempt it caps the remote target's size to where that attempt started before decide_start runs. Nothing survives into the next run, so a paused or interrupted job resumes as if the target were sound. There is also no way to say "this target is not the source's start, never append to or cut it." I want a small struct kept on Job and copied into JobSnapshot, holding the trusted byte count and a mismatched flag. A queue function stores it whenever an attempt learns something. complete_job clears it, because once the transfer completes the target is the source.

The cap belongs inside an overload of decide_start that takes the trust and the expected size, not in run_job, so both directions share the rule. If the target is mismatched and not absent, Sobrescrever writes it from 0 and any other policy gives a conflict with the found size. upload_file must report a refused write through an out flag. Tests should cover upload and download with a partial target longer than the source under Perguntar and Sobrescrever. The target must stay untouched on conflict and be written anew after resolve_conflict.